TMainManager exposes its samples, counts, loaded flags, storage, rules and class count as public data members. Any caller can reach in and change them, and callers must remember to call .load() on the atomic flags. The manager should keep that state private and offer read access only. This file's negative-generation code needs to keep working against the read-only access that other callers are moving to.

In generateNegatives, the form reads several of the manager's public members. It checks the learnPositiveLoaded flag before doing anything. It passes learnPositive to shuffledNegatives, or to gcMatchedWindows when the request uses a genome. Its final return value depends on learnNegativeLoaded. The manager is making these members private with a trailing underscore, as projectSource already does with learnPositive_ and learnPositiveLoaded_. So the plain member names no longer compile here, and each read becomes an accessor call with the same name. The flags are atomic. Before this, the code used them in a boolean context, which is an implicit load. The accessor probably hands back a plain bool, so the meaning stays the same. I keep the accessor names equal to the old member names rather than picking new ones. That keeps every call site a minimal edit, and Model and the contrast tests are being switched to the same spelling.

Nothing in the flow changes. The error for a missing positive sample still fires, the shuffle and GC-matched paths get the same records, and success still requires both that the negatives loaded and that samplePaths.learnNegative equals the chosen path. I still need to check that learnPositive() returns a const reference, so the sample is not copied on every call. The existing GeneratedNegativesAreWrittenAndLoaded test already pins the behaviour. A cancelled dialog leaves learnNegativeLoaded() false, and a chosen file loads 30 negatives.